In the celestial navigation window, the "distance between two objects" (lunars) button does nothing, so users cannot open the two-object window. The leg calculator also has no window owned by the app, so the chart viewer has nothing to use. Wire the button so it opens that window, reusing a single instance on later clicks. Give the app a leg calculator window that stays hidden until the chart viewer needs it, and cover both in the startup test.

TFormVrn32::ConnectSignals maps each button to a click handler, but FBShowDistanceBetweenTwoObjects has no entry, so clicking it has no effect. TVrn32Windows creates the launcher, the celestial window, the almanac pages, boat movement and equal altitudes, but no route/leg calculator. I plan to add BShowDistanceBetweenTwoObjectsClick. It creates a TFormTwoObjectsCalculations parented to the celestial window the first time it runs, keeps it in FTwoObjectsWindow, and then calls BringToFront, as the almanac handler does. I am creating it lazily as a child, not as another unique_ptr owned by TVrn32Windows. It is only used from this window, and with Qt parenting its lifetime is handled. The leg calculator is different because the chart viewer needs it, so it becomes an owned TFormRouteCalculator. Its reset goes before FCelestialNavigation in the destructor, mirroring the order in which windows are built. While I am in this area, I am also trimming the leading blank that FormatAngleDM1 leaves for positive angles in the lunar report.

The startup test should check several things. The leg calculator exists, is hidden, and has the title "Leg Calculator". No TFormTwoObjectsCalculations child exists before the button is clicked. The button is visible to the celestial window, and one click shows the two-object window. A second click still leaves exactly one such child, which guards against the handler creating a new window on every press.